Finding another running copy of the program relies on recognising our form windows by class name, and that lookup compares against its own literal copy of the class name. The form code holds the real name. If the two ever differ, the single-instance check silently stops finding the other copy, and a second launch fails to bring the first one forward. The "is this one of our forms" test should be defined once, in the form code, and work for windows of any process. While in this code, some parameter names and formatting should be tidied, with no change in behaviour.

Today `Form::FromHandle` does two things in one expression. It returns null if the window is null, if `GetClassNameW` fails, or if the class name differs from `kFormClass`. Otherwise it reads `GWLP_USERDATA` and reinterprets it as a `Form*`. The running-copy search in `FindMainWindow` needs only the first half. It enumerates top-level windows, skips those of the current process, and then repeats the class check with its own buffer and the literal `L"TessoryForm"`. That literal is the duplication that worries me. The form's class name lives in `kFormClass`, and nothing ties the two together.

I can't just have `FindMainWindow` call `FromHandle`. The windows it is looking for belong to another process, so the user-data value is an address in that other process. Turning it into a `Form*` here would be meaningless, and testing it for null would be misleading, because the value depends on when the other process set it. So I'll split out a static `Form::IsFormWindow(HWND)` that does only the class test, and rebuild `FromHandle` on top of it. `FromHandle` keeps its current result: null for anything that isn't a form, and the stored pointer otherwise. The header comment on the new function should say plainly that it applies to windows of this process or another, because that is the reason it exists separately.

The edge cases stay the same as in the current check. A null handle short-circuits before `GetClassNameW` is called. A failed `GetClassNameW` returns 0 and counts as "not a form". The buffer is still 32 wide characters, so a longer class name would be truncated and fail the comparison, which is fine as long as `kFormClass` itself fits, as it does today. In `FindMainWindow` I'll fold the own-process test and the class test into one early return. The order stays the same: own-process windows are rejected before any class lookup. Then the topmost and title checks follow as before. That file also needs the form header included, and its now-unused `name` buffer goes away.

While touching `AddControl` and `AddControls`, I want to rename their parameters. `spec` is easy to confuse with the `FontSpec` and `fontSpecs_` names nearby, so it becomes `wanted`. The loop over the span reads better as `rows` and `row`, which matches how the control tables are laid out. These renames must also go into the header's declarations and comments, so that the documentation names the parameters that actually exist. The copy made in the loop still shifts the bounds by `origin` before creating the control, so behaviour is unchanged.

The rest is formatting to match the style used elsewhere. Short `case` arms in `HandleMessage` go on one line each. The single-line `FormHelp` body is expanded. The long `SendMessageW` call in `ApplyDpi` is rewrapped. None of this changes what the code does, and I'll check that each `case` still returns the same value: 0 for `WM_COMMAND` and `WM_CLOSE`, `MAKELRESULT(defaultButton_, DC_HASDEFID)` for `DM_GETDEFID`, and `TRUE` for `WM_HELP`.

A test should pin down the following. `IsFormWindow` is false for a null handle and for a child control such as a button, and true for a created form. `FromHandle` still returns the owning `Form` for that form and null for the button. For the running-copy search, a form window in the current process must still be skipped. Ideally a second process's topmost form titled "Tessory" is still found, which is probably best checked by hand.